Settings saves into an 8-bit ini file should walk double-byte text the way Windows' profile functions do under the system code page, so that settings files written in such code pages stay correct. A file that starts with the UTF-8 mark should also be treated as Windows treats it. The integer and flag readers on the ini class are no longer used and should go.

Today `TIniFile` offers `ReadInteger` and `ReadBool`, both thin layers over `ReadString` and `IniIntegerFromText`. The settings loader now reads every key through its key table, and `TakeText` parses integers and flags itself, each but a boxed integer with the key's own default text. That leaves those two members with no reason to exist. I drop them from the class and from the source file, which also no longer needs text_forms.h. Any remaining caller still needs a check before I remove them.

When the save rewrites an 8-bit file, it has to know which bytes lead a double-byte character. I add a free function that takes a code page (CP_ACP meaning the system's) and fills a `LeadBytes` set by asking `IsDBCSLeadByteEx` about each byte from 0x80 to 0xFF. I build it from the code page's own table rather than a hand-written list. I declare it in the header so a test can name code pages such as Shift-JIS and GBK directly instead of depending on the test machine's code page. `LeadBytes` probably comes from ini_encoding.h. The tests should pin the lead-byte sets for those code pages. They should also check that a UTF-8-marked file is taken as 8-bit text, so the save appends a new section at the end and keeps the values' bytes as they are.